In the connection dialog, walking the serial port list with the arrow keys breaks after the first step. When a port is selected, the list is disabled while that port is queried, and it loses keyboard focus. The next arrow key then does nothing. The focus should stay in the list, so that each arrow press moves on to the next port once the current one has answered.

In CConnection::startQuery, the dialog sets m_querying and disables m_list, m_ok and m_connection while the selected port answers. onQueryDone enables them again. Disabling a widget that has focus makes Qt move the focus elsewhere, and enabling it again does not bring the focus back. So after one Down press the list no longer has focus, and the keyboard walk stops. I don't want to keep the list enabled during the query, because the disabled state is what keeps the user from starting a second selection in the middle. Instead I'll note in startQuery, before disabling, whether the list has focus. After re-enabling in onQueryDone, I'll restore the focus only if it was there. I'll clear the flag in the same step with std::exchange, which needs <utility>. A mouse user, or one whose focus was elsewhere, won't have the focus pulled into the list.

The test adds two modem ports, COM111 and COM112. It selects the first, waits until isQuerying is false, and gives the list focus. Then it presses Down and checks that field 1068 shows COM112. It waits for the query to end and for the manufacturer text in 1037. It then asserts the list still has focus, and that Up goes back to COM111.